The error type still offers factory helpers for the singular-matrix and dimension-mismatch kinds, yet no computation raises either of them. Drop that unused construction surface. Keep both kinds in the variant at their current positions so every kind's number and its Python exception class stay the same.

Today VelmoraError offers four static constructors, one for each alternative of ErrorKind. The variant's index doubles as the kind's number. Nothing in the computations calls singular_matrix or dimension_mismatch any more, so those two helpers suggest callers that don't exist. I could drop the SingularMatrix and DimensionMismatch alternatives entirely. But that would shift NumericalDivergence's index and renumber the kinds, and the Python exception classes are probably mapped by that number. So I keep the types and their order and delete only the two factories. I'll also extend the comment above ErrorKind to say why the unused kinds keep their places.

The only callers left are probably the message tests. They should build the errors directly as VelmoraError{SingularMatrix{...}} and VelmoraError{DimensionMismatch{...}}, with the expected strings unchanged. That includes the case where a count equal to the maximum uint64 prints as a plain unsigned integer. I still need to grep the binding for any other use of the removed helpers.